The waveform pane keeps following every edit to the lyrics even while it is hidden because no song is loaded, which slows down each change for nothing. When it is hidden it should stop tracking the text. When it is shown again it should display the current lines with their timing problems already marked red.

Right now WaveformLink hands the buffer to the view once, in its constructor, and the view follows every text change from then on. With no song the pane is never visible, so rebuilding markers on each edit is wasted work. I'll attach the text in updateShown only while the pane is shown and pass nullptr when it hides. That needs a text() accessor so I can tell whether the view currently holds the buffer, and only call setText when that actually changes. Attaching on show fits better than adding a guard inside every change handler.

The catch is the red flags. A fresh read of the text drops the old marker flags, and the TimingChecker may have nothing new to report, so problemsChanged never fires. So rebuildMarkers will emit markersRebuilt when a buffer is attached, and MainWindow re-runs flagProblems on it. The signal is skipped when the text is let go, because there is nothing to flag. The test pins this down: set text with an out-of-order line and with no song open, wait for the checker to find problems, and expect no markers. Then open a tone and expect three markers, with the third one flagged.